The double-double lanes iteration loop is slower than it should be. After each step it fills several vector variables one lane at a time through memory: the next reference orbit value, the new delta, and the previous |z|². The next step then reads each of them back as a whole vector, and that read has to wait for the single-lane stores to finish. The inner loop should keep the same per-pixel results (counts, in-doubt flags, escape coordinates) while no longer writing these per-step vectors lane by lane.

Right now each step of the lanes loop in `Lanes` advances `m[k]` and calls `load(k)` for every lane, which writes that lane's reference value into `zr`/`zi`. A few lines later `dd::add(zr, nr)` reads them as whole vectors. Inside the per-lane decision loop, a lane that goes on does `put(dzr, k, ...)`, `put(dzi, k, ...)` and `nzBefore[k] = nz`, and the next iteration reads all three as vectors. Narrow writes followed by a wide read of the same memory cannot be forwarded from the store buffer, so every step probably pays a store-forwarding stall on each of these vectors. That is the cost I want to remove. The arithmetic itself is fine.

For the orbit value, I build the whole vector in registers. After bumping every `m[k]`, a small helper expands an index sequence of length `W` into `V{from[m[k]]...}`, and I apply it to `orbit.re`, `orbit.reLow`, `orbit.im` and `orbit.imLow`. This is only correct if it matches what `load(k)` writes, hi and lo parts alike, so I still need to check `load` against it. The `<utility>` and `<vector>` includes are needed for `std::index_sequence` and the `std::vector` parameter. The two sibling files get the same includes, probably for the same rewrite.

For the delta and `nzBefore`, I move the escape excess out of the per-lane branch. `excess` becomes a vector. A short loop replaces a lane's value with `excessByReference` only for live lanes where `nearEscapeRadius` holds, and `nz` is `excess + 4.0`. The rebase choice becomes a mask, `nz < dzNext2`, and `dzr`/`dzi` are selected from `xr`/`nr` and `xi`/`ni` in one go. I could keep the scalar `put` calls and only hoist the reads, but the stall is the store pattern itself, so whole-vector assignment is the real fix. Then `nzBefore` is assigned whole, and the old value is kept in `before`, because `countInDoubt` for an escaping lane still needs the previous |z|² minus 4.

Edge cases. Every lane now gets a new `dzr`, `dzi` and `nzBefore`, including lanes that escape, hit `o.limit`, are judged hopeless, or are not live. That is harmless only if `decide(k, ...)` refills all of that state for the lane. I believe it does, but I should confirm it resets `nzBefore` and the deltas and not just `m`/`n`. Dead lanes already had `m[k]` advanced and read before, so the orbit reads are no new exposure. `excessByReference` now runs before the `err2` hopelessness check, so a lane that turns out hopeless may pay for it needlessly. That is rare and does not change the result. A rebased lane still sets `m[k] = 0` and calls `load(k)`. That is a single-lane write too, but it only happens on rebase, not on every step.

The other branch bodies stay as they are, with `excess[k]` and `before[k]` replacing the old scalars, so the decision logic is unchanged. `rebased[k] != 0` stands in for the old comparison, which assumes the mask lanes are all-ones or zero. I should check how `M` is defined.

Tests should pin down bit-identical output against the current version over a batch of pixels. That covers escape counts, `index`, `doubtful`, and the escape `zr`/`zi`. The batch must include pixels that rebase, pixels that land within the near-radius band so `excessByReference` is taken, pixels that hit the iteration limit, and lanes that finish on different steps, so that refilling a lane after the new whole-vector writes is exercised.